When a folder is opened in the file list and that folder is in fact the mount point of an inserted card, the viewer treats it as a plain PC folder. The card-specific tools then do not act on it, even though it is the card. A folder opened this way should also become the current source, just as it would if it had been picked through the drive dialog. Any other folder should still open as an ordinary folder. The end-to-end tests need a way to show the viewer a card on a fake system tree, so the system paths should honour the environment variables QELV_SYSFS, QELV_MOUNTINFO and QELV_DEV.

Today `openFolder` stops playback and builds a folder line from `catalogue.folderSearchText()` with kind `PcFolder`. It reads the source through `readSource` with a resolver that returns the given path, then records `m_lastFolder` and selects the first row. It never checks whether the path is a card. It also never changes the catalogue's drive list or selected drive, so whatever source was selected before stays selected. That is why a card's tools, which presumably look at the selected drive's kind, do not see the card, and why an opened folder does not really become the source.

Before falling back to the folder line, I want to ask the drive discovery whether this folder is a card's mount point. `m_services.listDrives` already exists and is what the drive dialog uses, so I reuse it rather than reading mountinfo myself. That keeps it replaceable in tests. I compare canonical paths on both sides, using `QFileInfo::canonicalFilePath`. A FAT drive's label is its mount point with a trailing "/", and the user may pass the folder with or without one, or through a symlink.

On a match, the catalogue should hold the discovered list with that drive selected, and I read the card as a card. On a miss, I set the drives to just the folder line and select it. Edge cases: `listDrives` may be unset, in which case the folder opens as a folder. If the card read fails, I forget the rows and return false, as the folder path does. After a card read I clear `m_lastFolder`, since that field describes a folder source. `defaultServices` and the formatter dialog currently build `SystemPaths{}` directly. They should call a new `systemPaths()` that reads the three environment variables, so that end-to-end tests can point discovery at a fake tree.

The fixture's `listDrives` needs an optional FAT entry whose label is the card path plus "/". The test then pins down three things: opening the card path lists its recordings, the selected drive is `FatDrive`, and no dialog choice is made. Opening another folder afterwards must leave a `PcFolder` selected.